The file built-ins are implemented as C++ functions named exactly like the applet-level built-ins: CopyFile, MoveFile, CreateDirectory, RemoveDirectory, DeleteFile, ReadFile, WriteFile, CreateFile, GetFileSize and GetFileAttr. Most of these also match well-known platform API names, which invites collisions and confuses readers about which function is meant. The implementations should have names that cannot be mistaken for platform calls and that follow one naming pattern across the runtime library. Applets must see no difference: the same built-in names, the same results and the same diagnostics.

Right now each file built-in is a free function in `zintra` whose name is the applet's built-in name. `registerFileBuiltins` binds `builtinIndex("CopyFile")` to `&CopyFile`, and so on for the other nine. The bodies pop their arguments from the `Machine` and call POSIX functions such as `::mkdir` and `::rmdir`, or local helpers such as `moveFileData`, `openAppletFile` and `attributeWord`. Only the C++ identifiers are in question here, not what the functions do.

The cause is that nine of these identifiers are also Windows API names. On a toolchain where a Windows header is included, those names are probably preprocessor macros that expand to a W or A variant. That would rename the definitions silently, or break them in ways that depend on include order. Even without a build error, a reader who sees `CreateFile(m)` or `&DeleteFile` has to stop and check that it is not the platform call. `GetFileAttr` has no such clash, but leaving it as the only bare name would be inconsistent. The file-picker and registry built-ins are moving to the same pattern (`OpenFileDlgHandler`, `regwstrHandler`), so I'll append `Handler` to every function here.

The code suggests other fixes, and I don't want them. I could `#undef` the offending macros, but that depends on include order and would need repeating in every translation unit that touches these names. Qualifying or nesting the functions in another namespace does nothing against macros, because the preprocessor runs first. A uniform suffix is purely lexical, removes the ambiguity for both the compiler and the reader, and matches the convention being adopted elsewhere.

The main thing to protect is what applets see. The strings passed to `builtinIndex` have to stay exactly "CopyFile", "MoveFile" and so on, because those are the names applets call and the handler table is indexed by them. The diagnostic texts also stay as they are, including "CreateDirectory() NULL directory path\n", "DeleteFile() NULL path\n", "GetFileSize() NULL FileName\n" and the runtime error "function getfileattr: missing file path". They describe the built-in the applet called, not the C++ function. The bodies themselves don't change: the pop order, the null-path handling through `nullPath`, and the 1/0 results all stay as they are.

I still need to check whether any header declares these handlers, and whether tests or other translation units take their addresses by the old names. Every such reference has to follow the rename, or linking will fail. If they are only referenced from `registerFileBuiltins`, the rename stays inside this file. The picker and registry files are getting the same treatment together with this one, so the whole library ends up with one convention.

A test should confirm that after `registerFileBuiltins` runs, each of the ten built-in names still resolves to a working handler. For example, it could create a directory and remove it again, and write a file, then read it back and delete it. It should also check that a null path still produces the same message and result as before. Checking at least one call per built-in is enough to catch a name that was bound to the wrong function during the rename. Ideally the build would also run on a configuration where platform headers are included, so that a macro collision would fail loudly.